When an ordinary user of a shared installation saves a profile file that the administrator owns, in a folder that the users' group may write, the file is replaced and ends up owned by that user rather than the administrator. Saving should leave the file exactly as the administrator set it up (owner, group and mode) whichever folder it sits in, so the installation keeps working for everyone.

Today `TakeOverSetup` first tries to give the replacement the original owner and group. If that fails, it settles for just the group and then sets the mode. For an unprivileged writer the owner cannot be handed back, so in a group-writable folder the temporary file replaces the original and the writer becomes its owner. The test encodes this as `c.replaced ? kUser : 0`. A folder the users cannot write falls back to `WriteInPlace`, as does a replacement that cannot take the file's group. I want a replacement made only when it can take on the mode, the owner and the group together. Otherwise the fallback is the in-place write that already exists, held off from other writers by the caller's lock. That write is not crash-safe, and a reader may see the file while it changes. I accept that rather than hand ownership to whoever saved last. I also want to write in place when the path is a symlink or the file has a second hard link, because replacing it would cut those names off from the new content.

In the test the distinction between replaced and in-place disappears. Both folder modes, 0775 and 0755, must keep the content, mode 0660, group 65534 and uid 0, with no temporary file left in the folder. That makes `kUser` and the `replaced` field unnecessary.